The setup window never talks to the catalogue database. It always reports that no catalogue is connected, its schema and keyword-tree combos stay empty, and it cannot insert the default schema. Reads and writes of shared settings throw instead of going to the catalogue. The window should use the data module's catalogue connection whenever one exists.

At present catalogueConnected() always returns false. locateDatabaseChoices(), insertDefaultSchema() and closeSchemaQuery() are stubs. The Global* accessors throw a "keine Verbindung zur Datenbank" runtime_error. The window needs two queries of its own that the two combos can fill from, so I give the header two public db::Query members, IBQ_XSD_Setup and IBQ_KeyWordTree, and include the query header there.

In the source, one helper binds a query to DM->DB_Bild and DM->T_Bild and resets the SQL only when it has changed. It then reopens the query, fills the combo with the name as text and the id as item data, and selects the entry whose id matches E_XSDID or E_KWT_ID. catalogueConnected() has to guard against DM being null, because the window is created before the data module. insertDefaultSchema() returns false when nothing is connected and otherwise calls DM->InsertDefaultXSD().

The shared-setting methods pass through to the free functions. textToBool now delegates to SharedSettingToBool and falls back on SettingValueError, which should be checked against the old True/False/number parsing. Tests should cover a null DM, and a combo whose stored id is missing, which should end up with no selection.